When the operator stops a firmware upgrade partway through, the module's failed step should show how many bytes the module had actually acknowledged. Today it shows whatever the last progress report left behind. The stop also must not deadlock against the server thread while that thread is delivering a progress report for the same transfer.

At the moment, TDevFwUp::GiveUpTransfer takes FLock, checks FbEnable and FbTransferring, and calls ReportGivenUp. ReportGivenUp sets step 2 to failed and then calls FFwUpSvr->GiveUpTransfer, which logs the text and tells the TFTP server to cancel. The server's Cancel only queues the address for the worker's next turn and returns nothing, so FiDone stays at the last progress step. Cancel now waits for the worker and returns the acknowledged bytes, or -1 if no transfer ran. Calling it while holding FLock could deadlock, because the worker may be blocked on FLock inside a progress hook. So I split the server call into CancelTransfer and ReportGivenUp.

GiveUpTransfer will check state and copy FsDevIp under the lock, cancel with the lock released, then lock again and check once more, since the transfer may have ended in between. I take the returned count only when it is not negative. ReportGivenUp then only logs. Tests should pin down Cancel's returned byte count, the error sent to the client, that no completion is reported, and that a second cancel returns -1.